Three test files each decode PNG output with their own copy of the libpng simplified-API boilerplate. The copies already differ: one frees the image, one tracks success with a flag, and they use different width types. The tests should share one reader that gives RGB bytes, size, success and per-pixel colour. Then fixes and behaviour stay consistent, and tests need not include libpng directly.

Today this F4 test defines its own Png struct with w, h and an rgb byte vector. A Decode function calls png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. On failure it returns an empty Png, and it never calls png_image_free. Has walks the bytes in steps of three and builds 0xRRGGBB itself. The save-to-PNG test repeats the same sequence into a png_byte buffer. The X session test has yet another Image type with an ok flag and unsigned width and height. It is the only copy that frees the image.

I'll put one shared reader in tests/support/png.hpp: Read_png returns a Png_rgb with ok, int w and h, the rgb bytes, and at(i) giving pixel i as 0xRRGGBB. Here Png then derives from Png_rgb and keeps only Has, which loops over rgb.size()/3 pixels and calls at. Decode becomes a thin wrapper, so the callers stay unchanged. Having Png derive from Png_rgb, rather than keeping a separate struct, keeps the pixel packing in one place. The other two tests switch to Read_png. In the X test the size checks compare ints, 638 and 464, instead of unsigned values. The shared reader should probably free the image on every path and leave w and h at zero when reading fails. A failed read must still give ok false, because Wait_for polls on it while the file is still being written.